The Folialux summary reader only accepts the whole summary as one string. The other summary readers and the replay-row comparison are meant to work over the summary's lines, including the summary block read through a bounded window. The Folialux reader should produce the same row from those lines as from the whole text. Without that, its values cannot be checked against the windowed read the way the other readers are.

Today FillFolialuxSummary takes a string_view and walks it with ForEachTerminatedLine. It first records the last value of each item as an optional view into the summary, in a LastValues struct. Only afterwards does it write those views into the row and join the two Date tokens. That two-pass design depends on the views staying valid over the whole summary. Lines handed out one at a time from a window probably do not stay valid that long.

So I will change the signature to take a const SummaryLines&. I will iterate with summary.ForEach(LineEnds::CrLfOnly, kWholeLine, ...). Tokens can sit anywhere along a line, so the reader needs each line whole. ReadTokenLine will write straight into the row with row.Set, letting a later line overwrite an earlier one. The Date join will happen per line, using KeptValue on each part, so nothing outlives its line and LastValues and the optional include go away. The "last line wins" rule and the stage composed even for an empty summary must both hold. In the tests, each call wraps its string in SummaryLines. The test should pin that a 512-byte level ending in a two-byte character still shows 510 bytes. Very long Level and Date lines must keep the first 512 bytes.